Mesh groups with an alpha below 1 are rendered fully opaque by the software rasteriser, even when the device's render mode asks for blended transparency. Glass, water and fading objects therefore hide everything behind them. When blended transparency is on, see-through faces should be mixed with what is already on screen according to their alpha, and anything behind them should still show. When sorted transparency is also on, those faces should be drawn back to front after the opaque geometry, so overlapping transparent surfaces combine correctly.

The rasteriser picks one span loop per triangle. That loop is a template over textured, filter and dither, and FillTriangle chooses among six explicit instantiations. Every covered pixel that passes the depth test writes its depth and overwrites the colour, so there is no notion of opacity anywhere. I want an opacity setting on the rasteriser. SetOpacity clamps it to 1 for values at or above 1 and for anything that is not >= 0, which also catches NaN, so callers cannot feed in garbage. Blend becomes a fourth template parameter so the opaque path pays nothing for it.

Adding a fourth parameter to the flat switch would mean twelve hand-written branches. Instead I split the dispatch in two. FillTriangle resolves texturing and filter, then calls a small FillRowsFor<Textured, Filter> that resolves dither and blend. Inside the loop, a blended face still does the depth test but leaves depthRow untouched, so geometry behind it drawn later is not rejected. The colour becomes opacity times the new value plus (1 - opacity) times the existing one. I precompute both weights once per triangle. The header comment describing the instantiation axes needs updating.

The viewport side decides when blending applies. Blending happens only if the group's alpha is below 1 and BLENDEDTRANSPARENCY is set. Sorted mode defers front-facing triangles and sorts them by mean w, far to near, after the opaque ones. The viewport also resets opacity to 1 when it finishes so later draws are unaffected. Tests should check three things. An opaque face behind a half-transparent one is still drawn. A 0.5 face over a known background yields the averaged colour. Opacity of 1, NaN or negative values take the unchanged opaque path.